The course editor's main window does far too much. It opens and saves books by the folder rule, guards against files changed on disk, runs imports, fills and edits the entry table, works out which field or phonetics a cell means, runs the checks, builds the chooser preview and writes the status line. Most of that is untestable without driving widgets, and any change touches one large class. The window should only lay out its parts and pass each command on. What it does for the teacher must not change, and the cell and finding logic should become testable without a GUI.

Right now CourseWindow carries every concern itself. It has private helpers for loading and switching books (setBook, load, mayLeaveBook), for saving over a changed file or elsewhere (saveOverChangedBook, saveElsewhere, phoneticsKept), and for importing (runImport). It edits cells through a QTableWidget, with editPhonetics and a filling_ flag that keeps programmatic fills from counting as edits. It also refreshes checks and preview, jumps to findings, and sizes rows with a QTimer. pushOrRefuse even takes the table item and its old text so it can put the cell back on refusal. The table, the session and the files are all tangled together in one place.

The cause is that there is no boundary between "what a cell means" and "how the widget shows it". The column-to-field mapping and the phonetics-by-English-word rule live in the window. So do the record-to-row mapping and the placing of check findings. That is why none of it can be tested. I want that meaning in EditingSession. There it becomes the column constants, with kPhoneticsColumn after the four text fields. Reading and writing go through cell and setCell. placeOf and recordAt translate between records and lesson rows. findings() returns each check finding with its record, falling back to the lesson's first, and its column, which is -1 when no shown field is to blame. importLessonName gives the lesson an import goes into. The widgets then only show what the session says.

The window's remaining duties split into parts it owns. BookFiles takes open, save and save-as, including the changed-on-disk and phonetics-not-kept cases, so openBook, openFile, save, saveAs, openFileAsked and saveAsAsked become one-line forwards. ImportFlow takes the import dialog run. EntryTable replaces the raw QTableWidget and reports an edit as row, column and text. That is why cellEdited changes shape, and why pushOrRefuse no longer needs an item to restore; it just returns false on refusal so the caller can redraw. CheckAndPreview replaces refreshChecks and refreshPreview, and StatusLine replaces the bare QLabel and tell. jumpTo(record, column) replaces jumpToFinding, since a finding now carries its own place. lesson() becomes an inline lookup through lessonAt. The menu commands move to the public section so the parts and tests can reach them. The header then drops QMessageBox, QTimer, QTableWidget and the book and import includes it no longer uses directly.

An alternative would be to move the logic into EntryTable and CheckAndPreview themselves. But then it would still sit behind Qt. Putting it in the session keeps it in plain C++ types, std::u16string and optional, where gtest can reach it.

Edge cases need care. A record past its lesson's entries must give row -1 from placeOf, and an empty book gives lesson -1. recordAt must reject negative rows and rows at or past the lesson's count. The phonetics cell reads the English word's entry, and only well-formed UTF-8 is stored, so a failed decode shows empty. Setting phonetics on an entry with no English must be refused with its message. A finding whose lesson index is out of range falls back to record 0.

Tests should pin down several things. placeOf must agree with rowOfRecord and give the right row within the lesson. cell must show fields 英文 to 栏目 and then the phonetics. setCell must write each text column to its field without touching phonetics, and the phonetics column must write the phonetics without touching the book table. The refusal for missing English needs a test too. The window's wiring to the new parts still needs a look by hand, because the outward behaviour should stay the same.